The host's output layer exposes two separate functions for standard output and standard error. Each call site in the command code has to pick the right one by name. Both do the same UTF-8 conversion and flush. The only difference between them is the target stream. I'd like a single write entry point where the caller states which stream it targets, so the stream choice is an explicit value instead of a function name. The behaviour should stay the same: usage text and results go to stdout, and errors go to stderr.

Right now the host declares WriteOut and WriteErr, and the non-Windows implementation file has them as thin wrappers. Each forwards to a file-local Write that takes a std::FILE*, converts the UTF-16 text to UTF-8, fwrites it and flushes. The command file calls WriteOut for the help text, the info listing and the run results. It calls WriteErr for usage errors, module open failures and caught exceptions. Two public functions that differ only in the stream make the interface wider than it needs to be. Every platform implementation also has to provide both.

I'll replace the pair with one public Write taking an EStream enum with Out and Err, plus the text. I won't expose the existing FILE* overload. It would leak a C stdio type into the header, and the header comment says a Windows console gets UTF-16 directly, which probably doesn't go through a FILE* at all. An enum keeps that choice inside each implementation. In the stdio implementation, Write maps Out to stdout and anything else to stderr, then does the same convert, fwrite and fflush as before.

At the call sites in RunHost, UsageError, OpenModule, Info and Run, each old call becomes Write with the matching enum value. The text is unchanged, including the "lvphost: " prefix and trailing newlines. The Windows implementation of the old pair still needs a look and must be converted to the same signature. A test should check that help and results land on stdout and errors on stderr, with the exit codes kExitResults and kExitError unchanged.